The fuzz harness for the textbook (math-print) formula editor only exercises flat token editing, so the square-root template is never tested: a root with its slot, entering and leaving that slot with LEFT and RIGHT, deleting into or out of it, and the root taking in the digits after the cursor. I want the fuzzer to also type the square root at the top level of the formula, and to check the stored formula and its byte cursor against a model that understands the template structure. That way regressions in template editing are caught, not just regressions in plain token editing.

Right now the harness drives one flat `Model` for both editors. It types tokens, moves LEFT and RIGHT, and deletes. After each step it compares `Formula(expr)` with `Bytes(math.tokens)` and the cursor with `math.ByteCursor()`. For a refused token it only checks that the formula did not change. This is fine while the formula is a plain token list. Once the square root (0x86) can be typed, though, the stored text gains the structure 86 1D 1A slot 1B 1E, and the editor's cursor can sit inside the slot. A flat token list can't model that, so I need a separate model for the textbook line.

I'll write a `MathModel` made of units, where each unit is either a token or a template holding its own slot vector. The cursor is either a top-level index `at`, or `in` is set, in which case `tmpl` names the template and `at` indexes into its slot. `Text()` rebuilds the bytes, and a template costs 5 bytes plus its slot. `ByteCursor()` adds up the widths of the preceding units, and when inside a slot it adds 3 for the opening bytes plus the slot prefix. I'm putting this in the test rather than stretching `Model`, because the program editor has no templates. Keeping `prog` flat keeps its check honest.

The behaviours I'm pinning down come from how I expect the editor to act. Typing inside the slot inserts or overwrites there. Typing at the top level in overwrite mode replaces a token but never a template; it inserts before a template instead. Every insertion respects `kLimit`. `TypeRoot` refuses when five more bytes won't fit. It takes in the run of '1' tokens after the cursor and leaves the cursor in the slot after them. LEFT at the start of a slot leaves to before the template, and LEFT just after a template enters its slot at the end. RIGHT mirrors both of these. DEL in insert mode deletes backward. At slot start, DEL dissolves the template into its content. Just after a template, DEL only steps into the slot rather than removing anything. Overwrite DEL removes the token under the cursor, is a no-op on a template, and is a no-op at the end of a slot.

The case that took me longest is the '1' absorption in `TypeRoot`. I'm assuming '1' is the only digit in `kTokens` that the editor treats as part of the number; that assumption needs a look against the token table and the real absorb rule. Another edge case is overflow: the insert-mode size checks use the whole line size, so a slot edit can be refused even when the slot itself is short.

I'm adding a sixth op, so `op % 6`, which types the root only when the model is at the top level. Nested templates are deliberately left out to keep the model small. The token case gets simpler. I'm dropping the before/after refusal check, because the model comparison after every step already covers a refused token: the model doesn't change, so the formula must not either. I'm also hoisting `mode` so the same insert mode reaches `KeySetInsertMode` and `MprintDrawAt`. The header comment gets updated to mention the template unit.

After every step the fuzzer should still enforce three things. `Formula(expr)` must equal `math.Text()`. The cursor must equal `math.ByteCursor()`, which now covers positions inside slots. And the program text must still match the flat model.